When the page answers the buy-price read with an empty or whitespace-only text, the price check stays silent, as if no answer had come. Now that such an answer really is the page's reply, the check should report that it cannot compare prices, as it does for other unreadable values.

Today the decision treats a blank buy-side answer like a missing one: the "blank answer" row expects no messages and no purchase. That made sense while a blank text could mean "nothing came back yet". Script answers now arrive through their own channel, which says whether there is a reading at all. So an empty or blank text is a real answer that is not a number, and silence hides it. I mean to handle it the way "12 345" is handled already, with "Проверка цен невозможна - не число: покупка=", and no purchase.

The cases without a sell-side price and with a blank threshold stay silent, since they are about our own inputs and not the page's reply. I add an "empty answer" row beside the blank one. Both expect the message with nothing after "=", so whitespace is probably trimmed before it is shown. The decision code has to change to match, and the trading-cycle tests probably need a look for the same case.